When the configuration file has no keys for the document types a carrier's listing filters on, such as a missing [CTT] section or a missing "Serie Fatura 1" under [RsContreras], the command-line `list` and `export` commands behave as if the chosen day had no documents. A user cannot tell a real empty day from a broken configuration. Both commands should fail with exit code 1, print nothing on standard output, and name on standard error each missing key in the form "[Section] Key". Keys that are present should not be named.

Today the listing for a carrier reads the document type and series keys from the configuration's section for that carrier and selects by them. If those keys are absent, the selection matches nothing and the day looks empty. For ProAlliance the keys are "Remessa" and "Serie Remessa" rather than the invoice keys. Nothing distinguishes "no documents" from "nothing to select by". A helper in the config namespace, ChavesEmFalta, takes a file and a section name. It checks a fixed table of required keys per section, matching the section name without regard to case, and returns the missing ones formatted as "[Section] Key". The command-line code still needs a look to confirm that both `list` and `export` consult it before touching the database, exit with 1, and print the names to stderr.

Only the keys the listings actually select by are required, and each missing one is named. This is better than a generic "configuration incomplete" message, because the user can fix the file directly. It is also better than treating missing keys as defaults, since a default type code would quietly select the wrong documents.

The test should not depend on a hand-written configuration that could drift from the demo. It takes the demo's zunEdi.zun and strips text with a regex, keeping the first capture group, and it checks that the text actually shrank so a regex that no longer matches cannot pass silently. One row deletes the whole [CTT] section and expects both CTT keys to be named. The other row deletes only the "Serie Fatura 1" line under [RsContreras], handling CRLF with an optional \r. It expects that key to be named and "[RsContreras] Fatura " (with the trailing space, so it cannot match inside the series key's name) to be absent. Both commands are run for 2026-12-12, and each must return 1 with empty stdout.